The uninstaller's log says "レジストリ削除 <key>" for every registry key it is asked to remove, whether the key was deleted, was left alone because it is protected or the path is empty, or is still there after all retries. The log should say how each deletion ended, so that someone reading it can see which keys actually remain.

Today DeleteRegistryKey always returns true. It returns early for an empty path or a protected key. Otherwise it loops up to 99 rounds, stopping when KeyExists is false, and then returns true. The caller in RemoveRegistryKeys ignores the result and logs the same line every time. The one bool cannot tell three outcomes apart, so I am widening the return to a three-value enum: Gone, Protected, Stays. Gone also covers a key that was never there, since a missing key is no failure. Stays is decided by checking KeyExists once more after the last round. The empty-path check and the protected check merge into one early return of Protected, because both mean the key was deliberately left alone.

The header comment needs rewording: a key that stays is still not a failure of the run, but the answer now says which case happened. RemoveRegistryKeys maps each value to a log suffix. The existing tests that used EXPECT_TRUE must now check the exact value. The root "\\" and the installed-programs paths should give Protected. An empty path should give Protected. A deleted tree and a repeat call on a key that is already missing should both give Gone.